Today, reading or writing a clone file shows its own warning box whenever something fails. The file class therefore depends on the UI service. Callers have no say over how, or whether, the failure is reported, and the document window's load path can end up showing a message itself. The file class should only report what went wrong and supply the message text. Each caller should decide how to present it.

At present Write and the shared ReadFile path call ShowResultMessage just before they return. That function looks up the headline and the code's overlay key, then calls CurrentUi().ShowMessage with AppTitle, the warning icon and an Ok button. So every non-zero result raises a box from inside the file layer. The document window also calls ShowResultMessage itself for the refusal, newer and coverage checks that follow a successful read. That splits reporting across two layers and ties file code to the platform UI. My fix is to turn ShowResultMessage into ResultMessage, which returns the composed text, empty for 0 and for codes outside 1–9. Read and Write then show nothing. I prefer this to adding a "quiet" flag because one owner of presentation is simpler, and the icf code no longer needs ui_service.

Callers then have to show failures themselves. DocumentWindow gets a ShowFileError helper used on both load and save. Load folds all its checks into one code, so it shows exactly one message. The simulator's LoadSimImage and SaveSimImage report through the installed UI. Tests should pin down that a failed Read or Write leaves ui_.shown() empty and that the image is still restored. They should also check that ResultMessage yields the expected text for each code and "" for 0, -1 and 10.